On a 128 with the sound chip on, every IN leaves the core's fast path, including keyboard and joystick reads, only because the chip's ports need special handling. Those reads cost too much. Only the sound chip's own ports should take the slow path. A tape still needs every read.

Today portRead sends every IN to portReadSlow whenever portSlowPath is not 0. The tape deck sets kSlowPathTape in tapeInsert and clears it in tapeEject, and updateAyActive sets or clears kSlowPathAy. So while the AY is active, even plain keyboard reads take the slow path. I want a per-IN test instead of the on/off byte: a mask/value pair in portSlowTest. A tape matches all ports, the AY matches ports with A15 and A14 high and A1 low, and with no owner nothing matches. The test has to be rebuilt whenever any owner's bit changes. Each owner flipping bits directly and the core recomputing the test would put extra work on every IN, so I make all owners go through one helper that sets and clears bits and rebuilds the test.

In this tape file, that means tapeInsert and tapeEject call setPortSlowPath in place of the bitwise edits, which needs the ports header. The edge case is tape plus AY together: the test must then match every port, and each owner must clear only its own bit. A test should check that AY ports read the selected register and other ports still decode the keys and joystick, both with AY only and with AY plus tape.